Settling journals at start reads every journal in full, even those already settled, and restore-last-scan cannot tell "a scan holds this journal" from other open failures. It also lets the journal go between settling and restoring. Settled journals should be skipped cheaply, a held journal should be reported as a scan in progress, and the journal should stay locked through the whole restore.

Today `settle(path)` opens the journal with `openIdle`, reads it all with `readOpen`, and closes it. So `settleAll` fully parses every journal, though most already end with their end mark. The restore dialog calls `settle` and then lets the lock go before it moves files back. When `openIdle` fails, its `::close` can overwrite errno, so callers cannot see EWOULDBLOCK from `flock`. I will save errno before the close and restore it after. I will also add `endsSettled(fd)`. It preads at most the last 256 bytes and requires a trailing newline. It takes the last full line and accepts it only if `fieldsIfSound` gives a single "ended" or "closed" field. Anything odd returns false, and the caller then falls back to a full `settle`.

Because of this, `settle` takes an already locked fd, and the caller owns the open and the close. `settleAll` opens each journal, checks `endsSettled`, and settles only when the check fails. The restore command keeps the fd until it is done, and shows the scan-running message on EWOULDBLOCK. A test should check that `endsSettled` is false before settling and true afterwards, on the same fd.